Garbage on the serial link floods the log. Every stray byte produces its own "020 No command found" error, so a burst of noise becomes hundreds of identical reports. Stray bytes should be reported as a run instead, with a count. The frame cutter should say what it dropped and stop composing the error text itself.

Right now FrameCutter::take sets outcome.error to the strayByte string for each byte that cannot start a frame. takeHeader sets the badSize string in three cases: when a size byte with bit 7 set is really the next frame's id, when the size is smaller than the header, and when the size is larger than frameCapacity. The cutter sees one byte at a time, so it cannot group stray bytes without knowing about reads and time. Grouping them into runs belongs in the reader, which probably needs a timer for that. So I'm replacing the single error pointer with two flags, strayByte and badSize. At most one of frame, strayByte and badSize is set per take. The message strings move out of the cutter to whatever describes link errors.

Each bad header still produces exactly one badSize, including the resync case where the header bytes are shifted forward to start at the next id. The same goes for the discard path. The cutter tests should check the same sequences using "stray" and "bad size" labels. The fuzzer should count stray bytes into a run and still check error texts. The serial connection needs a look too, since it now reports typed errors.